Imports write students and scores straight into the database but leave no trace in the operation log (操作记录表). A save from the student or score window is recorded there, but a bulk import of hundreds of rows is not, so nobody can later tell who added a student, changed a field or altered a score through an import, or from which file. Every row an import adds or changes should get its change record, naming the workstation and the imported file, for example "(导入 scores.csv)". If the import fails or is cancelled, no records should remain.

Right now `Applier::apply` opens a transaction and hands off to `applyStudents` or `applyScores`. New students go in through `BatchInsert` together with their placeholder rows, and a changed student whose status changes gets a history row in 学籍变更信息表 through `BatchInsert` as well. Changed students and scores go through a guarded UPDATE that matches the old values and throws `kChangedMeanwhile` unless exactly one row is hit. None of this writes to the operation log. The interactive windows probably record their changes through `ChangeLog`, and the import bypasses it.

I want the records written inside the same transaction, so a rollback drops them with the data. So `apply` creates a `ChangeLog::Batch` on the connection after the transaction starts, passes it into both apply functions, and flushes it just before the progress check and commit. If there is an error or a `Cancelled` throw, the batch is never committed. Writing one record per row directly would also work, but batching fits the `BatchInsert` approach the file already uses for volume. The file name has to reach the 工作站 column. Setting the `ChangeLog` origin to "导入 <source>" for the length of the call, with a `qScopeGuard` that puts back the previous origin, means the new text shows up in every record without each call site carrying it. The guard is also what restores it when an exception leaves the function. The `allOrNothing` early return runs before the origin is touched, so nothing there has to be undone.

For new students I record the personal-info row with its columns and values, including the inserted first password, then each placeholder row with its own table, columns and values. To get a table name from a `BatchInsert`, that class needs a `table()` accessor. For a changed student I build before and after rows keyed by 学号, holding only the changed columns plus the list of changed field names. I add the record only after the UPDATE has confirmed one row, so a refused update never logs anything. A status change also records its history insert, and I keep those values in one vector so the inserted row and the record cannot drift apart.

For scores, I lift the column list into `scoreColumns` so the insert and its record share it. A changed score is recorded with 编号 (`e.existing`) and 学号 in both rows, and 成绩 as the only changed field, so the log can be read by student too.

The signatures of `applyStudents` and `applyScores` change to take the batch. The header has to follow, and the import dialog should probably fill in the source name so the records are meaningful. That still needs a look.

The tests should pin this down. The students case, with one new student and one student who changes sex and status, should give seven records ending in "(导入 students.xlsx)": one personal-info row, three placeholders, two field changes and one history row. Among those there should be a 修改 on 学生个人信息表, key 2003001, field 性别, from 男 to 女, and four 新增 for 2006001. The scores case should give two 新增 on 学生成绩表 and one 修改 of 成绩 from 70 to 75.5. The unchanged-tables snapshot should also count 操作记录表, so a refused or cancelled import is shown to leave no records behind.